A batch script cannot yet set the angle of attack, write a force sweep over angles, or print a body's figures, so these results are only reachable interactively. I want `alpha`, `forces <path>` with three optional angle numbers, and `body-figures` to work in scripts. Bad values should give a message while the session goes on. A wrong count of numbers after `forces` should stop the script before it runs. Added masses should need a grid fine enough for a half-resolution solution. Without this, such runs can't be automated or compared.

The batch runner has two tiers of failure that existing tests rely on. A malformed script is rejected up front with status 2, and a problem during the session is reported on stderr, the script carries on, and it ends with status 1. The new commands have to fit that split. The arity of `forces` is known when the script is read: either a path alone or a path followed by three numbers, probably start, end and step. So "forces f.csv 0 90" belongs to the parse tier and should fail with "'forces' takes 3 numbers after its path, or none". Whether "abc" or "x" parses as a number, and whether 95 is an allowed angle, are value problems. I'll report those while the session runs, using the same "\"…\" is not." wording, so that a single script can show all three.

When `forces` gets a bad value, nothing should be written, so f.csv must not exist afterward. A valid sweep writes a CSV whose header starts "alpha_deg,Fx," and has one row per angle. "0 40 20" should include the endpoint, so there is a row starting "40,".

`body-figures` reports added masses. These come from extrapolating against a coarser solution at half the panels around, so a 4 by 4 sphere has to fail with "needs NJ of at least 6 and NI of at least 4" without aborting the script. The 8 by 8 sphere then succeeds. Its output is plain "name value" lines: stdout starts with "volume 0." and includes "kprime_extrapolated" and "coarse_nj 4". The test also needs the filesystem header to check that no file was written.